When a supervised live source is started while its camera is unplugged, not yet enumerated, or held by another program, Start fails or blocks the host's thread inside the library's device wait. The supervisor already copes with a camera that goes away after streaming: it waits and starts it again when it comes back. A missing or busy camera at start should get the same treatment. Start should return promptly with a warning naming the awaited camera and the serials that are connected. Separately, a listed camera that cannot give what the address asks for should be reported as an error and retried no more often than a camera gone for good. Unsupervised and playback sources should keep failing as before.

Today BuildFirst calls Build straight away. Any exception marks the first build Failed, sets the state to Stopping, and Start rethrows. A supervised run whose camera is missing therefore gets no benefit from supervision at start, even though TryRestart already knows how to wait for a camera. TryRestart asks MissingCamera first, and MissingCamera creates a DeviceWatch whose callback wakes the supervisor when devices change. Inside Build, the library may also sit in its own device wait while Start holds the host's thread.

My plan is to give BuildFirst one look at the device list when the watchdog is on and no playback file is set. I will split the listing check out of MissingCamera into Listed, which lazily makes the watch and asks IsConnected. On top of it I will add AbsentCamera. It returns empty when the camera is listed, and otherwise builds a text from WantedCamera plus the serials from a new DeviceWatch::ConnectedSerials. The serial comes from the address, so WantedCamera passes it through utils::Printable, capped at 40, to keep line breaks out of the log. The look happens with the lock released, as MissingCamera's does in TryRestart, so the catch has to re-lock if needed. If the camera is listed, I reset devices_, because a streaming source needs no watch, and Build as before. If Build then throws, I use ClassifyCameraFailure to tell a busy camera apart. Busy becomes an awaited reason; any other failure, or any failure at all when not awaitable, keeps the old Failed path.

When nothing was built, a new AwaitCamera logs the Warning "Start: waiting for ..." and returns if a Stop already moved the state off Starting. Otherwise it sets nextTryMs_ from policy_.RestartBegan, floored at BackoffMs(1), and enters Restarting. It sets a new FirstBuild::Waiting and notifies. SourceLifecycle::Start has to treat Waiting like Streaming and return, and the RunControl enum gains the value. I prefer this to making Start wait for the camera, because the whole point is not to hold the host's thread. I also prefer it to a separate pre-start polling loop, since the restart machinery and the device-change wakeup already exist. For the same reason I keep the watch alive while waiting, so a plug-in brings the first try forward.

In TryRestart I also want to separate an unsatisfiable camera, one that is listed and built against but cannot offer the requested streams. That is likely an address mistake or the wrong camera. So only when built is true and the classification is Unsatisfiable, I log at Error and use the longest delay. That delay is kLongestRestartDelayMs, which I hoist out of the backoff file's private kMaxDelayMs so both places share it. MissingCamera now uses WantedCamera too, so TryRestart's logs also get the sanitized serial.

Edge cases: an empty serial means any camera, and the wording there is "none connected" with no list. ConnectedSerials reports only devices that support a serial, in the library's order. A Stop racing with the first look must end the run cleanly, which the state check in AwaitCamera covers. An exception from the device query itself, an rs2::error, is not Busy and still fails Start.

Tests: the hostile-address corpus's serial with an encoded line break now expects the awaited warning, with the serial made printable and the connected list, after Start and Stop. An unsupervised twin with watchdog_ms=0 keeps the library refusal. The lifecycle test for a missing camera that is logged and rethrown must set watchdog_ms=0 too. Busy and unsatisfiable classification deserve tests of their own if the fakes allow.